A save that spans several files, such as the profile index plus one file per profile, is written one file at a time. A crash partway through can leave the index and the profile files disagreeing. Each save should land as a whole: after a crash, either the complete old set or the complete new set.

Today the header offers only writeFileAtomic. It writes name.tmp, fsyncs it, renames it over the target and fsyncs the folder. That makes one file atomic, but calling it once per file still leaves a window between renames. A profile save is the index plus profileN.dat files, and a crash in that window leaves a mixed set. Looping over writeFileAtomic cannot fix this. I will factor the write-and-fsync and folder-fsync steps out of writeFileAtomic. Then I will add writeFilesTogether: it writes every file as name.new, then atomically writes a journal listing the target paths, then renames. Once the journal exists, the new set is committed. finishPendingWrites redoes the renames and removes the journal, so a loader must call it before reading the set.

Edge cases to handle: no journal means nothing is pending, which returns true. A failure before the journal exists must unlink the .new files already written. A re-run after a partial rename must handle targets whose .new file has already been moved, which probably means treating a missing .new as already done. Each touched folder needs an fsync. Tests should cover an interrupted write before the journal, which keeps the old set, and a surviving journal with stray .new files, which completes the new set.